The standard cursors and icons (IDC_ARROW, IDC_IBEAM, IDC_WAIT, the size arrows, IDC_HAND, IDC_NO, and IDI_INFORMATION, IDI_QUESTION, IDI_WARNING, IDI_ERROR, IDI_APPLICATION) have no test showing that each one draws as its own picture. If two look the same, or a standard icon asked for at a larger size comes back at some other size, nothing catches it. We want a test that draws every one of them side by side, fails when any two look nearly alike, and keeps the row as an image a person can inspect. It should also check that a standard icon loaded at 48 pixels is 48 wide.

The image tests in this file already cover image lists and there is a standard-cursor test about the journal. None of them looks at the pixels of the stock cursors and icons. A loader that hands back the same placeholder for several ids, or scales one bitmap for everything, would still pass. These are things people must tell apart at a glance, so the check has to be visual: draw them and compare.

I'll add a test next to the others in the Images fixture. It uses the existing Canvas helper with a grey ground of RGB(200, 200, 200) and one 40-pixel cell per image. Each cursor comes from LoadCursorW(nullptr, id) and each icon from LoadIconW(nullptr, id), and each is drawn with DrawIconEx at 32 by 32, centred in its cell. After drawing, I read the 32×32 block back with GetPixel and compare it to every block drawn before it. Each pair must differ in more than 40 pixels. That threshold rules out identical or trivially shifted pictures while leaving room for shapes that share structure, such as the four sizing arrows. A lambda holding the running index makes the failure messages name the two pictures. A null handle asserts with the index and a failed DrawIconEx asserts too, so a missing resource is reported as missing and is not misread as a pixel clash.

Seeing the row matters as much as the numbers, so the test saves the canvas through pal::test::keepSnapshot under a fixed name. To use it I need to include the snapshot header, plus vector for the pixel buffers. The message-box test and the docking test keep snapshots the same way, so this file follows the same pattern. I probably need pal::gdi::surfaceOf to get a surface from the canvas bitmap. I'll check that it is reachable from the headers this file already includes.

Second, the size claim. I load IDI_WARNING through LoadImageW at 48×48 and read the colour bitmap through GetIconInfo and GetObjectW. The width must be 48, meaning an icon asked for at another size is drawn at that size and not left at its natural size. Checking bmWidth on the colour bitmap is more direct than drawing and measuring ink. Afterwards I release the colour and mask bitmaps and destroy the icon.

There are some edge cases. Cursors with transparent areas let the grey show through, which is fine because both pictures in a comparison share the same ground. The hotspot does not affect DrawIconEx placement. The test pins down that every handle is non-null, that every pair differs, that the snapshot is written, and that the 48-pixel load yields a 48-wide bitmap.